The synchronisation tests leave three situations open. The first is a latched channel whose latching sources lie outside the bus, such as module 70 or channel 30 read from a configuration file. The second is a module that is lost or comes back around the midnight pass. The third is a module that is still missing after a general pass has emptied the alarm list. Each should behave predictably. Out-of-range sources must not keep a target latched at midnight. Each presence change must be announced exactly once, even when polling later reaches the same conclusion. A module still missing after a pass must be announced again. No error reports may appear.

The midnight test for latched targets is table-driven. Each row gives mirrors as source module, source channel, mirror type and source state. The fixture adds each mirror onto module 2 at the row's target channel. It then sets the source channel's state both in the engine's channel object and in the simulator. Every row so far uses sources inside the bus, so the fixture can always look up `channel(m, c)` and `sim.setChannelState`. A configuration file can still hold a mirror whose source is beyond the bus. The midnight pass then has no channel to read for that source.

I want a row where both latching sources are out of range, one by module (70) and one by channel (30). In that row the target should be cleared with a single "W20=0" and end in state 0. Those sources have no channel to reach, so they cannot hold the target latched. In the fixture I skip the state setup for any mirror whose module is above 64 or whose channel is above 24. Indexing a channel object or the simulator there is meaningless and probably out of bounds. Filtering in the fixture, instead of dropping the state column for such rows, keeps the row format uniform. It also makes clear that a state given for an unreachable source has no effect.

The second concern is presence announcements around midnight. Polling already declares a module missing once `ErrCptr(2)` rises, and the midnight pass also checks the modules. I build the worst case. Module 2 is declared missing by polling and then powered back on. Module 1 is powered off just before the pass. After `MidnightSynchro` I keep ticking until polling itself declares module 1 missing, then tick a bit more for any late duplicates. The `ChnlPresence` events should be exactly "1 aff 0" and "2 aff 1", in that order. There should be no second announcement for module 1 when polling catches up, and `reports` should be empty. The loops that wait on `ErrCptr(2)` are capped at 40 ticks, with an assertion afterwards, so a stuck module fails the test quickly instead of hanging.

The third case is the reverse. `SynchroGeneraleBus` empties the alarm list and rebuilds it from the channels it finds active. A module that polling had already declared missing is then no longer on the list. The pass itself should stay silent, leaving still exactly one presence event. Once polling declares module 2 missing again, a second event for panel 2 with aff 0 must follow. Otherwise an operator who watched the list being cleared would never see that module reported again.

Both new tests assert the preconditions before the behaviour under test. In the first, both modules must be present after `loadAndRun`, and in both, polling must really declare the module missing. A failure then points at the announcement logic and not at the simulator setup. I compare the whole sequence of presence events, not just a count, so both a duplicate and a wrong order show up.

Engine code may need adjusting if these expectations do not hold. That is probably where the midnight pass and polling decide whether a presence change was already announced, and how a general pass forgets that state. I still need to check that against the engine before relying on the tests passing.